The equaliser test file, like the rest of the codebase, is not laid out to the project's formatting rules. One loop body runs past the line limit on a single line, and a call's arguments wrap at a narrower width than the limit. The code should follow the agreed style so formatter checks pass and later diffs stay free of layout churn.

In this test file two spots break the style the formatter now enforces. In ThroughChannel, the innermost loop over h keeps its accumulation into out on the same line as the for, which pushes the line too long. In the equaliser test, the EqualiserDecide call wraps its arguments early, so Modulation::Psk8 sits on the second line. With a wider column limit it fits on the first. Other files get the same treatment, including the EqualiserDecide definition, whose parameter list is rewrapped so that only remainingSoftBits goes to the second line. Doing this by hand or per file would drift, so I let the formatter configuration decide and accept whatever it produces.

The edit is purely about layout. The index arithmetic, the taps accumulation, the loop bounds, the call's argument order and the EXPECT_EQ on errors all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing equaliser test should still report zero decision errors after the reformat, and that is the check worth running.